The account summaries in the vouchers window (the trial summary, the older trial summary and the profit and expense summary) freeze the window while they run. In a shop with years of vouchers the summing takes seconds, and there is no progress bar and no way to cancel. These summaries should run like the other long reports: in the report window, showing its progress bar and Cancel, and still working where the database cannot give them a connection of their own. A summary with no rows should still get its message under the window's caption.

Today `cmdSummary_Click` and `Command2_Click` are copies of each other. Each clears the party box when `AllAccount` is set, takes the `Selection()`, and puts up a busy cursor. Each then calls `TrialSummary` or `OlderTrialSummary` on the main connection, and that call returns an `AccountReport` that already holds its rows. After showing any refusal, each passes the report to `ShowSummary`, which checks for an empty result and then shows the design. `Profit_Click` follows the same pattern through `ProfitExpenseSummary`, does its own empty check, and adds a `DateRange` text when `withDate` is set. In all three, the summing and the reading of rows happen on the window's thread, inside the click handler.

The rules functions both decide and fill, so the forms cannot hand the slow part to anything else. I want the same path the customer balances, the margin report and the department sheets are taking. That path is `core::RunReport` given a `ReportRun` (what, design, texts), a fill function that receives a connection and a `RunWatch`, and a check on the rows it returns. To fit it, the rules side has to separate the plan from the rows. For the profit and expense summary, a plan made from the selection alone is probably enough, with `ProfitExpenseRows` doing the reading. The trial summary is harder because it rewrites balances first, and the connection the rows are read on may not be allowed to write. So `PrepareTrialSummary` runs on the program's connection under the busy cursor, and only the row reading, `TrialSummaryRows`, goes into the fill. A `SummaryForm` of Current or Older lets a single `RunTrialSummary` replace both click bodies, choosing `VoucherSumRpt` or `VoucherSumRpt5`.

`ShowSummary` becomes the one place that builds the run and calls `RunReport`. It keeps the report's query out of `SqlText`, because no single query makes these rows. The empty check moves into the row check. That check may run after the click handler has returned, so it must not reach back into the form. It captures the session by reference and the empty message and `Caption()` by value, and it takes the session's prompt if there is one, otherwise the desktop prompt. It returns false so nothing is shown. The fill lambdas likewise capture the selection and form by value.

I considered keeping a synchronous fetch and only moving the viewer. That would leave the freeze in place. I also considered running the trial summary's balance rewrite inside the fill, but a read-only or separate connection may refuse it, and a cancelled run would leave the balances half done. Doing the rewrite before the run keeps it on the connection that has always done it.

Edge cases: a refusal is still shown, and the handler stops when `run` is false. An empty result shows the message and no report. A cancel part way through should show nothing. That is up to `RunReport`, and I still need to look at how it reports a cancel. The profit texts need `ShopName`, `Title`, and `DateRange` only when `withDate` is set. The new headers, `ReportRun`, `Program` and `Prompt`, are needed for `RunReport`, `DesktopPrompt` and `ui::Prompt`. The header for the form needs the new `ShowSummary` signature and `RunTrialSummary`. The rules header needs the split functions and `SummaryForm`, and its old callers need checking.

Tests should pin down the following. Each of the three buttons reaches `RunReport` with the right design and texts. The trial balances are written on the main connection before any fill runs. An empty result prompts with the window's caption and shows nothing. A refusal still prompts, and stops only when `run` is false. The party box is cleared under `AllAccount`. `SqlText` is unchanged after a summary.